ConvertirTXTaDXF has no way to say which UTM zone its drawing of points is in, so a point list that spans several zones cannot be drawn coherently. There is also no way to have each point's identifier written beside it. Callers need both controls, set as properties of the control, so a mixed-zone list can be drawn in one chosen zone, with labels when asked.

Today the control's class holds I2 settings such as SoloRegion (dispatch 27) next to the string and long properties, and ConvertirTXTaDXF only passes the input kind, method, threads and the region check. Nothing tells the drawing step which zone to use or whether to label points. I am adding two I2 members beside SoloRegion, both defaulting to 0, each with a comment giving its meaning. HusoDibujo (31) takes a zone from 1 to 60, and 0 means not chosen: SistemaA's zone is used if given, otherwise the list must hold a single zone. Points of other zones are projected on the ellipsoid of SistemaA's datum, so a mixed list without SistemaA is refused. EtiquetasDibujo (32) set to 1 writes a TEXT on the layer IDENTIFICADORES beside each POINT.

The put path must refuse zones outside 0 to 60 with DZV_E_INVALID_ARGUMENT. I am keeping these as short properties next to SoloRegion rather than a string option, because that matches how AlturasOrtometricas and SoloRegion already work. Other places need to change with them: the get/put switch on dispatch identifier, the member table, the header documentation, the client wrapper, and the call that builds the drawing settings. Tests should cover the defaults, refusal of a mixed list with no zone or no SistemaA, the projected coordinates of a zone-29 point drawn in zone 30, whether the layer is present depending on the labels setting, and rejection of -1 and 61.